The device-context code repeats the same small pieces in several places. Rounding a mapped coordinate to a device int, which means NaN becomes 0 and the value is clamped to ±2^28, is written out twice: once in the device context source and once in the raster context under another name. Text measurement with the selected font is overridden the same way in at least two subclasses. The recording context also writes out the same select/delete/store sequence for the pen, brush and font. Behaviour should stay exactly as it is. The goal is that each of these rules lives in one place, so a fix to clamping or measurement cannot end up applied to only some contexts.

At the moment the device context source has a file-local `deviceCoordinate` that maps NaN to 0 and clamps to ±`deviceLimit` (2^28) before calling `lround`. The raster context has its own `toDeviceInt` and its own copy of `deviceLimit`, and the code is identical. Both the recording context and the other subclass override `textExtent` and `textMetrics` with the same two calls, `detail::textExtentOf(m_state.font, …)` and `detail::textMetricsOf(m_state.font)`. The base class declares these two as pure virtual.

I'll keep `deviceLimit` anonymous in the device context source and move the conversion out of the anonymous namespace as `toDeviceCoordinate`, declared in the header next to the context factories. The explanatory comment moves to that declaration. The raster context drops its copy and calls the shared one everywhere it used `toDeviceInt`: bounds, device points, pen width, font height and width, round-rect corners, and the arcTo position. I considered inlining it in the header. A plain declaration is better because the constant stays private.

For text, the base class gets concrete virtual definitions that measure with `m_state.font`, and both overrides go away. The functions stay virtual, so a context with a real device font can still override them. Any other subclass that overrides them still needs a look, but identical overrides can simply be deleted. The source now includes the header that declares the `detail` text helpers.

In the recording context, `reselect` currently creates all three objects, selects all three, and only then removes the old ones. A `replace(current, handle)` helper (select, remove old, store) does this per object instead. That changes the order of records: each remove now comes right after its own select. I think that is harmless because each old handle is only deleted after its replacement is selected. Existing tests should pin down that rendered output and recorded object handles don't change. A small test of the conversion itself should check NaN giving 0, clamping at both limits, and round-half-away-from-zero.